The snapshot tool refuses to run unless a preset or chunk is given, so a fresh editor with no patch loaded cannot be captured. It should accept neither and draw the default editor. The editor now builds a real frame, so the tests should stop skipping and require success.

Today the tool's argument check is `out.empty() || preset.empty() == chunk.empty()`. That rejects with the usage error both the case of two patches and the case of none. I want "none" to mean "draw a fresh editor". So the condition only has to reject a missing `--out` or both sources at once, and the chunk branch becomes an `else if` on a non-empty chunk. The usage text changes to bracketed, optional sources, and the message says "at most one". In the tool's test, the "no patch" expectation of exit code 2 has to go, because that input is now valid. The "two patches" check and the other refusals stay.

The snapshot test used to skip when the run returned 3 (`kNoFrame`). The `RealWindow` tests likewise skipped when `host.open()` failed. The editor now builds its frame and window, so I'm turning both into hard assertions: `ASSERT_EQ(code, 0)` and `ASSERT_TRUE(host.open())`. A regression would then fail loudly instead of hiding behind a skip. A test of a patch-less run producing a 1010-wide PNG would be worth adding.